The stage frames test fixture still resets a global play context during teardown and includes play-context and stage-setup headers it no longer needs. The test should build and tear down cleanly without depending on that global state or those extra headers.

In the StageFramesTest teardown I release play pictures, clear the play lists and objects, and reset the draw sheets. It also calls SetPlayContext(nullptr) and pulls in objects/play_context.h and play/stage_setup.h. The play context is probably no longer a global the stage code reads, so resetting it here is leftover coupling. I'd rather drop the call and both includes than keep a no-op reset that hides whether the fixture still depends on that state. Nothing else in this file seems to need stage_setup.h, but I still need to check that by building it.

The rest of the teardown order stays the same: pictures first, then the lists, objects, draw sheets, fonts, and the surface array. Other fixtures may call SetPlayContext too and need the same cleanup; I should search for them. The test then only needs to show that the stage frames still run and tear down without leaking state into the next test.